If the sandbox state file is hand-edited so that values have the wrong kinds (for example, strings where numbers belong), an exception from the simulator's timed notification or staff-reply work can bring the whole sandbox down. A broken state file should only cost that one round of simulated activity. The sandbox itself should keep running.

The Simulator connects m_notificationTimer's timeout directly to newNotification. The staff-reply single-shot timer calls staffReply directly. Both read the sandbox state. If that state was loaded from a hand-edited file with values of unexpected kinds, the reads can throw. Those exceptions then escape into the Qt event loop from a slot, and that probably ends the process. The request path is getting a similar guard, where the router call is wrapped and turned into a 500 reply, so the timer-driven paths need the same treatment.

I wrap each callback in a lambda with a catch-all. The notification timer is single-shot and is presumably re-armed inside newNotification. If that function throws before re-arming, notifications stop for good, so in the catch I restart the timer with notificationIntervalMs. For staffReply there is nothing to restart, so the simulated reply is just skipped. Catching everything is deliberate: the state can be malformed in many shapes. The server test loads a broken state file and checks that requests keep answering. Whether the simulator timers actually fire during that test still needs a look.